Importing contacts from CSV files written by other programs works poorly. Today the header names are matched against our own column names, the renamed captions and a few other programs' names. A file from Google, Outlook (English or Polish), Thunderbird or LibreOffice often ends up with several columns we cannot place. Addresses split over many columns, numbered phone groups with type columns, and first/middle names are lost or only partly used. A file without a header is misread. Our own export should come back in cleanly. Contacts from phones and mail programs should import without manual remapping, and nothing dropped should go unreported.

The header declares the CSV targets beyond the list's own columns. They are Pomin, KodPocztowy, Osoba, Imie and Nazwisko. The comment says the name lines come from a firm and a person, with the firm first. CzytnikCsv matches header names against our column names, then the `podpisy` captions, then other programs' names. A `mapowanie` with a wrong count is an error. That is too little for real exports. Google and Outlook write "Address 1 - Street", a second street line, a one-field formatted address, a country, and "Phone 1 - Type" columns. None of these has a target, so the data either falls to Pomin or gets forced into a wrong column.

I am adding targets for these. UlicaCd is a second street line, joined after a comma. TypGrupy is the kind of a numbered group, so "Phone 1 - Type: Mobile" can decide where "Phone 1 - Value" goes. AdresCaly is used only when the address parts are empty. Kraj is listed when it is not Poland. Imie now also covers middle names. The next step is to define how several columns feed one target. The street, postal code and town must come from one address, not a mix. Business, work or postal rank before home and other; klientZKontaktu probably already applies that rank and needs a look. A free column takes the best-ranked value and passes the rest to another free column of the same kind. The person goes to nazwa1 when there is no firm. Otherwise it goes to the contact-person column if one exists, else to nazwa2. I could have kept adding literal header names instead. But recognising what a column holds (a phone, an e-mail) also catches localised headers I do not list.

Two cases in the reader need care. Our own export is recognised by "Lp" and the fixed names in their places, and its free columns map back by caption, else by kind. A first row that names nothing known is no header. The result flags it with bezNaglowka and blad, holds no clients, and lets the mapping dialog work from the data rows. A record that cannot be read is left out and named by its line. Pomin text should be listed per client as not imported. Any line ending must be accepted.

nazwaCelu takes `podpisy` so the dialog shows the user's captions. OknoMapowania now takes the whole WynikWczytania with sample rows, and the preview returns a WyborImportu. Tests should pin down Google/Outlook header mapping, address ranking, duplicate free columns, headerless files and the round trip of our own export with renamed captions.